The template table class publishes parsing internals that belong to its implementation: a nested KeyValue struct, public static ParseKeywordLine and TrimValue, and private ReadSection and ParseTemplateLine that sit in the header even though they touch no table state beyond the file path. Other classes carry similar dead weight: unused accessors and members nobody reads. I want these interfaces cut to what callers actually use, so the header shows what the class offers and the parsing can change without rebuilding dependants. How templates and keywords are loaded and trimmed must not change.

Today CTemplateTable::Load clears the entries and calls the member ReadSection for "Template". That member fills an out-vector with KeyValue lines, cutting each line at its first "=", trimming both sides of white space and dropping lines with an empty key. It returns false when ReadIniSection fails or nothing is left. For each line, ParseTemplateLine splits the value into header and source templates through CutFields, trims the name with the static TrimValue, and reads the template's own section through ReadSection again, ignoring the return value. ParseKeywordLine builds each keyword. TrimValue mutates its string in place, and KeyValue, ParseKeywordLine and TrimValue are all public.

None of these helpers need the object. ReadSection only uses fileName, ParseTemplateLine only forwards it, and the other two are already static. So I will make all of them free functions in the existing anonymous namespace next to CutFields, move KeyValue there, and pass the path explicitly. TrimValue becomes a function taking a string_view and returning a new string. CutFields then reads more naturally, and the in-place copy-then-trim dance goes away. Its comment about double quotes never being trail bytes stays with it. I considered keeping them as private statics, but that still puts them in the header. Nothing besides this file needs them, as long as no test calls ParseKeywordLine or TrimValue through the class. That still needs a look, and any such test would have to go through Load instead.

ReadSection changes shape. Instead of a bool and an out-parameter it returns the vector, empty when the INI read fails or every key is empty. The keyword call site already ignored the bool, so it loses nothing. Load is the one place that used the false return to stop early. Now it just iterates over an empty list and pushes nothing. I have to check the tail of Load so that it still reports failure when no entry results, presumably by testing whether entries is empty. Otherwise a missing "Template" section could start returning true. ParseTemplateLine now trims the name before splitting the value rather than after, but the two are independent, so the result is the same.

Edge cases to keep intact: a line with no "=" gives an empty value, a key of only white space is dropped, and a name wrapped in quotes is stripped before it is used as the section name. A keyword key, by contrast, keeps its quotes. TrimValue on an all-quote or all-blank string must still return empty, because find_last_not_of gives npos there.

Alongside this I am clearing dead surface elsewhere. The ID list's GetCount and GetAt go, and with them the cstddef include. The link control's MarkOpened and IsHovering go. The generator dialog's m_strHeaderPath and m_strSourcePath go, together with the copying from the command in OnGenerate and the test expectations on them. The test keeps checking the written files. The comment on CTemplateKeyword::firstField also needs correcting: it claims nothing reads the field, which is no longer true if the command-line show lists it as the description. Before deleting each of these I should search for remaining callers.

Tests should pin down loading rather than the helpers. A table with no "Template" section, or one whose keys are all blank, must still make Load fail. Quoted names with inner blanks must survive. A template whose section is missing must be skipped. Keyword values with fewer than two fields must come back empty.